The declaration of NewCascade in the group header is wrapped differently from how the project's formatter now lays out code. The file should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now NewCascade's declaration breaks after the second parameter and puts only the time on a second line. Other files touched alongside it, such as the cascade step and selection code, are being reflowed the same way. There, a call or lambda either moves its arguments onto one continuation line after the opening parenthesis, or joins lines that now fit. That suggests the formatter settings allow wider lines than this declaration assumes. So the fix is to open the parenthesis, break, and put all three parameters on one indented line, as the formatter would produce.

Nothing about the signature changes. The parameter types, names, order and the GroupItem return type stay exactly as they are. NewGroup just above already fits its current layout and stays as it is. No test covers whitespace. The build should confirm the declaration still matches its definition, and a formatter dry run on this header should report no differences afterwards.